When a window's root is a control holding other controls, its first frame does not settle before it paints. Contained controls are styled only as painting reaches them, and restyling makes them realign, so the frame paints some content before it has moved. The fix-up that follows either paints that content again or leaves part of the window still waiting for an update. The first frame should paint each styled control once, where it ends up, and leave no pending update behind. This must hold whether the first exposure covers the whole window or only part of it.

Today `TvgCustomScene::Draw` notes whether this is the first frame. It calls `PaintUpdateRects`, which paints the roots, and on the first frame it then calls `RepaintWhatTheFirstPassMoved`. Styling happens lazily while painting: a control reached for the first time gets its sheet applied, realigns, and invalidates both its old and new places. When the root is a plain box this is mostly harmless. When the root is a control, such as a `TvgBackground`, its own preparation styles what it holds, and the realign probably happens after painting has started, with matrices that are by then stale. The pass paints content at its old place and then needs another pass to cover what moved.

The cleanest fix is to do the settling before anything is painted, only in the first frame. I would pick the first root this pass will actually paint. To find it I would factor the visibility, usable-matrix and update-rect test out of `PaintRoots` into a helper, so both paths use the same rule. I set the canvas matrix to that root's absolute matrix, call its `BeforePaint`, and then walk the shown subtree and ask each object for its absolute matrix, so anything a realign left stale is recomputed. Objects that defer child geometry, like long lists, stop the walk. Most of their rows are never painted, and forcing them would be wasteful. I also need a public `DefersChildGeometry()` getter for this.

After settling, the window holds whatever the realign invalidated. Requests that fall inside the current paint region are served by this very pass, so I drop them. Requests outside it must be invalidated again so that the existing first-frame repair paints them within the same frame. That keeps `RepaintWhatTheFirstPassMoved` responsible for anything styled after painting began.

I considered two other approaches. One is to always run a second full pass on the first frame, but that paints the ground twice even when the whole window is exposed. The other is to style everything at `Show`, but that would break the rule that the sheet applies as it stands when the frame paints, since layouts load their sheet after reading. Settling only one root keeps the cost bounded.

Several edge cases need guarding. `BeforePaint` could destroy the root, so I hold a `TWeakRef` and skip placement if it dies. The step should do nothing at design time, when there is no window, or when the scene is not flushing to the window. If no root meets the update rects, there is nothing to settle.

For the test, `UnshownScene` gets an option to put the box under a `TvgBackground`, and a small subclass exposes `WindowPaint` so the test can deliver a partial exposure as a window system would. I run two cases, the whole window and the strip from x=100 to 200 that misses the button. Each case should leave the button applied once, red at (30,25) and ground at (150,100). It should also leave one draw and no update region. The ground's paint count should be 1 for the whole window and 2 for the partial strip, because the button's area lies outside the first area and is painted within that same frame.